Several command-line test sources no longer match the project's formatting style. Some statements run past the column limit, such as the long `vellandex(...)` calls that build a remove, unhighlight or update command, and the one-line `dumpOf` helper. Include groups in neighbouring test files are also out of the expected order. Running the formatter over the tests therefore produces a pile of unrelated edits, which buries real changes in review. I want the test sources to come out of the formatter unchanged. What each test runs and expects must stay exactly as it is.

Right now `dumpOf` is written as a single line holding both the signature and its return statement. In the remove, unhighlight and update tests, the `Outcome removed`, `Outcome plain` and `Outcome updated` assignments each put the whole command string on one line. That string joins the verb, the input path, `-o` and the output path through `shellArg`. All of these lines are longer than the formatter allows. Neighbouring test files have the same kind of drift: long `vellandex(...)` calls, an `EXPECT_EQ` on a multi-line literal, a hand-aligned continuation, and `<gtest/gtest.h>` placed at the top ahead of the system headers.

The cause is probably that these lines were typed or edited by hand and never put through the formatter. Nothing is broken at runtime. The cost is noise. Anyone who formats a file they touch gets these rewraps mixed into their own change.

I'd rather run the project's formatter over the test sources than rewrap the lines by hand. Hand edits tend to break slightly differently from the tool, and then the same lines churn again the next time someone formats. The formatter's output becomes the canonical form. This means accepting its choices as they are. In this file it breaks after `vellandex(tmp,` and aligns the continuation under the opening argument. In other files it breaks right after the opening parenthesis. I also accept its include regrouping, which puts gtest after the system headers and sorts `other_programs.h` after `docx_builder.h`.

The main risk is a change in meaning. Only whitespace may change. The concatenated command strings must still produce the same bytes, and no string literal may be split in a way that alters its text. The expected-output literal in the check-quotes test only gets re-indented, and its pieces stay the same. The include reordering needs a build to confirm that no header silently relied on gtest being included first. I'll build the affected test targets rather than assume it.

No test gains new coverage here. What has to hold is that every test in these files still passes exactly as before, with the same commands and the same expected output. A second check is that running the formatter again over the test directory leaves nothing to change. A dry run that fails on any difference would keep this from drifting again, if the project has somewhere to hook that in.